The line editor accepts any number of typed characters, so a line typed from a remote keyboard, such as pilot 2's name, can grow without limit. A line should be able to be capped at a fixed length. Once it is full, extra characters are ignored, as in a full input field, but Backspace and Enter still work.

Today `LineEditor::type` appends every byte at or above 0x20 to `line_` and echoes it to the screen, with no ceiling. That suits local typing, but a line arriving from afar has no natural bound. I'll give the constructor an optional `longestLine` that defaults to `std::string::npos`, so existing callers keep unlimited lines, and store it in a `longestLine_` member. The printable-character branch will only append and echo while `line_.size() < longestLine_`. Backspace and Enter sit in separate branches and stay untouched. A character past the limit is dropped silently rather than ending the line early. That mirrors a full field and keeps the caller's view of when the line is complete unchanged.

The live keyboard code then needs to pass its own limit, probably a generous 64, when it builds the editor for the second seat. A test should use a limit of 3 and type "abcdef\bxy\n". It should expect "abx\n" echoed and "abx" on row 0. That pins down three things: extras are ignored, Backspace frees a slot, and Enter still finishes the line.